The status worker's printer poll sits inline inside RunCycle. A test can only reach it by running a whole cycle, and a cycle also runs the job checks, waits between them, and writes the entry back to the shared list. We want to drive one poll of the worker's current printer copy directly, failure rule included, and read its result. Then network-printer polling can be tested against emulated printers without the rest of the cycle.

RunCycle copies entry iPrinterIndex into stCurrent. If stCurrent.bReady is set, it logs the attempt and calls GetPrinterStatusUSB or GetPrinterStatusUDP, depending on iConnectType. On a negative result it logs the failure and calls ApplyFailureRule. It then does c_iJobChecksPerCycle rounds of CheckJobStatus, each followed by WaitForSleep(iPeriod / 10), and writes stCurrent back. The poll's return value is never kept, so a caller has nothing to assert on. The cycle's sleeps and write-back also make it awkward to use as a test harness.

I'll move the poll block into a public member that works on stCurrent and returns the status call's result. It returns 0 when the entry is not ready, and that is the same value a successful poll returns. Making the sleeps or write-back optional inside RunCycle would also work, but it would tangle the loop. A separate call keeps RunCycle's order intact: copy, poll, job checks, write-back. The header needs the declaration. Tests should build a ready network entry against a loopback emulator and check that the call returns 0. They should also check that the decoded state fields and reset fail count land in stCurrent, that one status request reaches the emulator, and that the status file is only rewritten on change.